The evaluation run currently puts its period and sum only into a formatted German title string. Callers that need the start date, the end date or the total have to parse that text. The result itself should carry the evaluated date range and the computed sum so that callers can use these values directly.

Today `run` works out `range` with `periods::evaluationPeriod` and turns it into day bounds. After summing, it builds a title string from `input.mode`, the formatted start and end dates and `num::formatFixed(total)`. That string is the only place where the period and the total reach the `Result`. Callers probably want these as real values, for example for output or checks, and parsing localized text back out of the title is fragile. So I'll keep the title as it is and also store `range.start.date()` and `range.end.date()` in `res.first` and `res.last`, and `total` in `res.total`. The `Result` struct needs these members, which I still have to check or add.

Where each value is set matters. I set the dates right after the range is known, before any validation of ticked rows. I set the total only after the title is built. If a `ZwError` stops the run partway, `res.stopped` is true, the dates may already be filled, and the total keeps its default. A test should pin down both cases: a normal run gives the expected first, last and total, and a run that stops reports only what it reached.